Several property-sheet tests each keep their own private helper for sampling a page's pixels on a grid. The copies differ only in where the grid starts and how far apart its points are. Other sheet tests write out the same five-key walk through three pages and back, and one keeps its own Ctrl-key presser. These copies drift apart and clutter the tests. The page sampling and the standard page walk should be shared by every sheet test.

The shared sheet-keys test header already gives tests PressSheetKey, SheetPageIndex, SheetPage and the SheetPageWalk recorder. Meanwhile the property-sheet test, the X11 sheet-keys test and the print-results sheet test each define a PagePixels function. Each one reads the page's client rect and samples GetWindowPixel on a grid. One starts at 1 with a step of 3, and the others start at 2 with a step of 7. I'll move a single sampler into the header and give it the start and the step as parameters, so each caller keeps its exact grid and its before/after comparisons mean what they did. I won't pick one fixed grid, because that would change what those tests check. The property-sheet test's ControlKey duplicates PressSheetKey, so it can go, and that test can include the header.

The flange-tool and preferences tests both press Ctrl+Tab, Ctrl+Page Down, Ctrl+Tab round to the first page, Ctrl+Shift+Tab back round to the last, and Ctrl+Page Up. I'll put that sequence on SheetPageWalk as one method that assumes three pages and starts on the first. Preferences also presses an extra Ctrl+Page Up afterwards, and it keeps that as a separate Press so its recorded pages stay the same. The recorded page indices and keyboard checks in each test should come out exactly as before. That is what pins down that the shared walk is the old one.